The end-to-end next-scan test over the pseudo-terminal is retried whenever the simulator runs late, but nothing checks what each attempt wrote to disk. A scan that got no data could leave a file, or a file could hold the wrong settings, and no one would notice. Every attempt, however its timing went, should prove that a scan without data saves nothing and that any saved file carries the scan's own values.

Today `ANextScanOverThePseudoTerminal` hands `UntilOnTime` a lambda that takes only `test::SimulatorNotes`. Whether an attempt counts depends on the simulator's timing, so a run judged off-time is probably thrown away along with whatever it checked. Some properties do not depend on timing: if `NoInstrumentResponse` is set, `p.dir` must hold no files, and every saved file must contain `"Integration: 10 ms"`. These should fail the test in any attempt. I am moving the lambda to `test::Attempt`, which carries the notes as `attempt.notes` and a way to register such checks. The other simulator tests are moving to the same signature.

I register the check in a scope guard placed right after `NextScanProgram p`. It then runs when the lambda exits, including an early exit through a failed ASSERT, and it runs before `p` is destroyed, so `p.dir` and `p.state` are still valid. I do not place it at the end of the lambda, because that would skip early exits. Having no saved files at all is allowed. The test should pin down both halves: a no-data attempt with any file fails, and any file missing the integration text fails and is named in the message.